Some parts of the main window are reachable in ways they should not be, and some read wrongly to a screen reader.

- In the smallest size mode, Tab and Alt-key mnemonics still land on controls that are out of sight, so typing can go somewhere unseen.
- Notices such as "your notes file could not be read" can pop up outside the window, or before the window is even on screen.
- The clock's P and R buttons do not say what they do.
- The player-name box reads as its text rather than its purpose.

Keyboard and screen-reader users need every window to behave as it looks.

Today the shell test only half covers this. `keyboardReachesEveryControl` triggers `mnuMax` before it starts, so it only ever checks the large layout. Nothing asks what Tab does in mode 1, where only the game view is meant to show. `valuesReadAsShown` looks at the four clock labels and then runs a loose sweep of buttons, combo boxes and line edits on the main window for empty names. That sweep never reaches the browser, About or update windows. It never checks that a label's accessible name matches the text it shows. It also misses the field inside `cboUsername`, which on Linux reads as whatever was typed. The clock buttons keep their one-letter captions "P" and "R", and what they do sits only in a tooltip.

The keyboard problem comes from how the size modes work. They leave widgets in place and simply out of view, so the focus chain still holds them. Focus left on `rtfNotes` survives a switch to mode 1, and a mnemonic like Alt+C would still press `cmdClose` where nobody can see it. The form will include `controls/keyboardreach.h` and call `KeyboardReach::follow(client, wbClient)`. The rule I want is that whatever a mode leaves out of sight is out of the keyboard's reach. When the focused control drops out of sight, focus comes back to `wbClient`. I prefer this to juggling tab order by hand for each mode, because it follows visibility itself and so also covers pages and any future modes.

The notice problem is similar. A notice told before the window is shown, or while it is minimised, has nowhere sensible to go. The screenshot test today expects the notice to be visible straight after the menu item runs, on a window that was never shown. That has to become "hidden until `frmMain.show()`, then visible". That test also needs `HOPWISE_UPDATE_SERVER` pointed at a dead port, so showing the window loads nothing, and unset again in cleanup. The notice should sit inside the window's rectangle and move along if the window manager shifts the window after showing it.

For the accessibility sweep I will walk the accessible tree of each window rather than list widget types. A control a person can operate has to have a name. That means buttons, check boxes, radio buttons, combo boxes, editable text, lists, trees, tables, page tabs, menu items, sliders and spin boxes. A `QLabel` must read as its plain text, which I get by rendering rich text through `QTextDocument`. The walk skips hidden widgets but keeps closed menus, and it leaves the `QWebEngineView` page alone, since that content belongs to the web page. I walk the main window once per page of every `TabControl`, then the browser, About and update windows.

The edge cases are these. Mode 1 lets Tab and Shift+Tab reach nothing but `wbClient`. The maximised layout must give the same chain as the large one. The current tab page must survive a switch to mode 1. Alt+C must count zero presses while hidden and one once visible. On the Linux side, the combo's line edit needs its own accessible name, and each clock button needs an accessible description copied from its tooltip. I am also rewording the Reset tooltip to "Reset the clock to zero".

The tests pin down the following:

- **`valuesReadAsShown`:** names "P"/"R" with descriptions for the clock buttons, and the player-name field reading "Player name" with "Zezima" as its value.
- **`everyWindowReadsAsShown`:** no faults anywhere in the walk.
- **`keyboardReachesEveryControl`:** the chain in mode 1, in the large layout and when maximised; focus returning to the view; and the gated mnemonic.
- **`noticesShowInsideTheWindow`:** a folder put in place of `notes.doc` (removed afterwards by a scope guard) forces a load notice. I check that the notice sits inside the window, and that a notice given while minimised stays hidden until `showNormal`.